Vertical-form worksheets are crammed onto as few pages as possible. A 100-question add3-vertical sheet at 25 a column is squeezed onto one landscape A4 page. The digits print too small and the answer rows are too short for a child to write carry marks and an answer. The forms should stay large and the sheet should run to more pages. Digits should stay at a legible minimum size, answer rows at a minimum physical height, and no more than about 30 forms on a page. Each column should fill one page before the next begins, in both orientations.

Today `LayOutVerticalWorksheet` picks blocks per column with `VerticalBlocksPerColumn`. It passes an estimated block size and the area below the header. `EstimatedBlockSize` treats every row of a block, the answer row included, as one text line tall. `AreaBelowHeader` takes the page at natural size, minus the margins and a fixed `kHeaderHeight` of 40. That estimate assumes scale 1 and a short answer row. The print-scale search then shrinks the whole sheet until it fits one page, which is how 100 forms end up on a single page at a scale near 0.7.

The cause is that nothing in the layout knows about a legibility floor for vertical forms or about the physical size of the answer row. The change starts from the scale the fit search is allowed to reach. I take the style's font size, defaulting to `kInitialQuestionFontSize`, and compare it to `kVerticalDigitPoints`. I size the answer row in sheet units so that at the smallest scale it still measures at least `kVerticalAnswerRowMm` on paper, converting at 96 units per inch. `EstimatedBlockSize` gets that height for its last row, and the other rows keep the text-line height.

The scale search also has to respect this floor, or it will still shrink the digits. So I store `kVerticalDigitPoints` in the page's `legiblePoints`. The fit-scale code can then raise its floor from that value. I would rather not special-case vertical sheets inside the printing code.

`AreaBelowHeader` now works at the scale the fit search bottoms out at, floored at 1, instead of at natural size. It divides the printable width and height by that scale. It keeps at least `kFootReserve` at the bottom even when the bottom margin is smaller. It takes a question count and subtracts the expected header height instead of the fixed 40. The header line can wrap, and it is now repeated on every page, so a hard-coded 40 undercounts. The header's font size goes in only when the style's size is above the default; otherwise I pass 0.

`VerticalBlocksPerColumn` may still choose a column taller than a page. I cap blocks per column at how many blocks fit in the area's height, never below one, guarded by a positive block height. Forms then run down one page before the next column starts. With `n == 0` the group count stays zero. I also record `rowsPerQuestion` and `answerSpace` on the geometry, which probably sets the answer row's actual height later.

The old test that asserted one page at a scale of at least 0.7 now contradicts the goal, so it gets replaced. The new one runs in both orientations. It checks that scale times font size reaches `kVerticalDigitPoints` and that the answer row's printed height reaches the mm minimum. It also checks that every page holds between 1 and 30 forms and that the pages hold 100 in total. The page-break test relied on a fitted sheet overflowing a page vertically. Fitted columns no longer do that, so it should print unfitted at 300 % to still exercise row breaks.